When power, link or stereo mode changes from outside the editor (from host automation, a preset or a restored state rather than a click), the panel does not reliably show it. A still panel also keeps doing needless painting work. The switches should appear within two timer ticks. A panel where nothing moves should ask for no repaint at all. A full paint should be cheap and not rescale the background images each time.

Today the editor header keeps the three source backgrounds, the needle, toggle and selector sprites, and the two needle angles. It does not remember what the last paint showed for power, link and mode. So the timer tick cannot tell whether a parameter changed behind its back. It either misses the change or has to repaint blindly. I'll add a small Switches value (power, link, mode, with mode starting at -1 so the first paint always counts as a change) and keep paintedSwitches next to the needle angles. currentSwitches() reads the parameters, and the tick compares the two, repainting the whole panel only on a mismatch. For the needles I want repaints limited to the area they sweep, so needlePivot, needleTransform and needleArea share one geometry between drawing and invalidation. That way the area asked for always covers what drawNeedle paints.

Scaling a JPEG background on every full paint is costly. So drawBackground will keep preparedOn, preparedOff and preparedMono at the window's size in physical pixels. It rebuilds each one the first time it is drawn at a new size or display scale, and after that a paint is a copy. The test support moves EditorTestAccess into its own header, and a shared RepaintRecorder replaces the preset bar's counter. The test should pin down that each outside switch change renders pixel-exact within two ticks, ignoring the preset bar. It should also check that three further ticks with power on request nothing.